The narrow-phase benchmarks only time the separating-axis test, one pair at a time and in batches. Nothing measures the contact step, the normal and depth of each colliding pair, which the scene's host now computes several pairs at a time while a GPU computes it one pair at a time. Add a benchmark over the same armadillo pair mix that times the contact of every colliding pair in both ways and reports the cost per pair. This shows whether the host's batching pays off and catches later regressions. Like the other benchmarks, it should skip with a clear message when the assets are missing.

The benchmark file builds one shared `PairMix` from the armadillo assets, with tetrahedra in `a` and `b` and a list of index pairs. It then times `satOnePairAtATime` and `satBatchOfPairs` over that mix. Both skip with "no armadillo assets: run scripts/make_assets.sh" when nothing is loaded. The contact code, the least translation that separates a pair, is not measured at all. Its host path is now batched through the new lanes header, while the one-pair function stays the GPU path. I need numbers that compare the two on realistic geometry.

Contacts are only computed for pairs that overlap, so I filter the mix with `satOverlapCanonical` before timing and keep only the colliding index pairs. Timing contacts on separated pairs would measure a path the scene never takes. I register one benchmark with a `batch` argument of 0 or 1 rather than two separate functions. That way both modes share exactly the same setup and colliding list, and the two runs sit next to each other in the output. The single mode calls `leastTranslationOrdered`, since the mix is already in canonical order, as the SAT call relies on. The batched mode fills pointer arrays of `kContactBatch` entries and calls `leastTranslationBatch`. The last batch is usually partial, so the count is the smaller of `kContactBatch` and the number of pairs left. That count is passed in, and only that many outputs are read back.

To stop the compiler from discarding the work, I add every depth into a running sum and pass it to `DoNotOptimize` on each iteration. For reporting I set a `pairs` counter and an `ns_per_pair` counter. The latter is an inverted rate over the number of colliding pairs times iterations, scaled by 1e-9, so it reads directly as nanoseconds per pair. I write these counters directly instead of using the existing `report` helper, because I want a per-pair cost over the colliding pairs only.

The benchmark does not check correctness. That belongs in the least-translation tests, where the old test comparing the edge-axes lanes with the one-at-a-time edge axes gives way to one comparing whole batches with the one-pair function bit for bit. That test should cover batch sizes of eight, five and one, pairs scaled far from unit size, and flat and point tetrahedra.